Assembling a large source spends too much time looking up mnemonics. Each statement searches the mnemonic table afresh, even though a program uses only a handful of distinct mnemonics over and over. Repeated lookups should be quick, and results must not carry over from one run to the next.

Today assemble_statement calls find_mnemonic on mnemonic_field for every statement, so a full table search happens for each line. A program's mnemonics are few and repeat constantly, so most of that work is wasted. split_line leaves the field as up to eight letters, zero-padded to eight bytes. That means I can copy those bytes into one 64-bit word and use it as an exact key, with no string compare. I'll hash the word with a multiplicative constant and keep its top byte, which indexes a 256-slot table. Each slot holds the word, the answer and a held flag.

On a miss, or when another word sits in the slot, I recompute and overwrite the slot. A collision costs only a fresh find_mnemonic call and never gives a wrong answer, since the full word is compared. A null answer for an unknown opcode is cached too. The held flag keeps a zeroed slot from matching an all-zero field before it is filled. reset_run_state has to clear the table, so it gains a reset function and the header declares both functions. A test should check that the same spelling gives the same result, that unknown opcodes still yield ERR_INVALID_OPCODE, and that a reset clears the table.